Working out the zoom‑15 tile area from the four corner fields is tangled up with the job state. Today it reads the corners from the window and writes the block bounds into the state. Along the way it also overwrites the state's lon, lat, calcx and calcy as scratch space. That makes the area hard to test on its own, and hard to reuse from the download run without side effects.

I want the area to depend only on the four corners. Reading the corners should be separate from computing the area. The count and the download should collect their inputs (area, quality, border) the same way. The results must stay exactly as they are today: the same truncation, the same rounding, and the same bounds.

Right now `tilearea(JobState&, const Host&)` does several jobs at once. It sets zoom to 15 and reads the corners through a file‑local `readCorners`. It then copies west and north into `state.lon` and `state.lat` and calls `tilefromlatlon` on the state, which leaves the tile in `calcx`/`calcy`. It snaps that to a multiple of 8 by integer division and repeats the same steps for east and south. Finally it rounds the block count with `nearbyint` to get `xmax`/`ymax`. `counttiles` calls it and then rebuilds a `TileArea` from the state for `downloadStrips`. The geometry is really a pure function of four numbers. But because it goes through the state, every caller and every test has to build a `JobState` and a host, and each call quietly clobbers lon, lat, calcx and calcy.

Since `tilefromlatlon` is becoming a function that returns a `Tile`, I can make the area calculation pure: it takes `Corners` and returns a `TileArea`. I'll move `Corners` and the corner reader out of the anonymous namespace so callers and tests can use them, and rename the reader `readcorners`. The result type from `<optional>` then probably comes in through the header. I'll add a small function that gathers a run's inputs: the area from the corners, `host.quality()` and `state.border`. It returns nothing when a corner fails to parse. `counttiles` and the download side can then share one source for those inputs instead of reading bits from the state. I could have left the state‑based function alone and only added the pure one next to it. That would keep the scratch writes, and the duplicated arithmetic could drift apart.

Some behaviour has to stay exactly as it is. Snapping must still truncate toward zero, because `/ 8 * 8` on a negative column such as −3 gives 0, not −8. The block count must still use `nearbyint`, which rounds halves to even and does not round up to whole blocks. The subtraction must happen in double before dividing by 8.0, so I convert `bottomRight.x` explicitly. The old state‑based `tilearea` stays as a thin wrapper, because the build still takes the area from the job state. It sets zoom to 15, returns false when the corners are missing, and otherwise writes the four bounds through a small helper. `counttiles` does the same write after getting the run inputs, so the state bounds still match what is counted. One difference: lon, lat, calcx and calcy are no longer touched by either path. I still need to check that nothing later reads them expecting the old leftovers. `counttiles` no longer passes through the wrapper that sets zoom, so I also need to confirm that zoom is still 15 after a count.

Other code has to change along with this. Callers of `tilefromlatlon` and `latlonfromtile` move to the value‑returning forms, including the scenery record test. The download run should take its area from the shared run inputs.

For tests, I'll call `tilearea(Corners{...})` directly and compare all four bounds as one value, for example 17424–17447 by 11360–11383. I'll keep one check that the state wrapper produces the same bounds and zoom 15. The rounded‑quotient column cases and the negative‑column truncation to 0 will now run without a host. The regional number format test will read the corners inside a German locale scope, then compute the area outside that scope. That shows parsing depends on the locale but the geometry does not.